The text import of scrap limits misreads or hangs on inputs that occur in practice. A table saved as UTF-8 without a byte-order mark, which spreadsheets here write, is decoded as ANSI. Accented names then no longer match their editor rows. Choosing a folder, a pipe, a device or a huge file by mistake can stall the program or exhaust its memory. Fields left empty in the file overwrite the row's existing limits with nothing. Each of these inputs should be either read correctly or refused with a message naming the path. The grid should keep the table it held before, and empty fields should leave the row's limits alone.

Today `readFile` opens the path with a plain `QFile` and calls `readAll`. It decodes the bytes with `TextCodec::decodeByBom`, which reads them in the ANSI code page when there is no mark. Reading this way has no limit and blocks. A FIFO with no writer holds the program, `/dev/zero` fills memory, and a large log or image chosen by mistake is loaded whole. The only failure it catches is `open` failing, which it reports as error 53.

For encoding, I keep the mark as the first authority. Without a mark, I decode as UTF-8 only when the bytes contain something beyond ASCII and a stateless `QStringDecoder` reports no error. Plain ASCII reads the same in both encodings, so it goes straight to `decodeByBom`. Bytes in a single-byte code page are rarely valid UTF-8 as well, so the fallback to ANSI is reliable. I prefer this to always assuming UTF-8: files saved in ANSI with accented characters must keep working.

For unusual paths, a size check alone does not help, because `/dev/zero` and a FIFO are not regular files and report no useful size. So I use two guards. When `QFileInfo` says the path is a file larger than 64 MiB, I refuse it with error 7 before reading anything. Everything else goes through `platform::ReadAllBytes`, the program's usual reader. By its role it probably raises a `ComError` for a pipe without a writer or a device without end, instead of waiting or growing. That still needs a check, and folders must be rejected too. I catch that error and report it with its own number and description. A small `refuse` lambda builds each message as the reason followed by the path, so every report names the file.

After the lines are split, I refuse more than 32767 lines with error 6. The import counts lines in 16 bits, and no table of scrap limits comes near that size. Every refusal happens before `grid->setCols(0)`, so the grid and `linesRead` still hold the previous table. The message boxes are raised through `ReportError` as before, and the dialog stays loaded.

In `but_Uebernehmen_Click`, a matched item currently writes `upper` and `lower` into columns 6 and 7 unconditionally. An empty field in the file blanks the row's limit. I skip a field that is empty after trimming, so the row keeps its own value and no unreadable limit reaches the scrap-limit file. The scrap-limit form probably also needs a matching look at how it shows records whose limits are missing.

Tests should pin down several cases. First, with the ANSI code page set to Windows-1250, the same accented names read correctly from both UTF-8 bytes without a mark and ANSI bytes. Second, such a UTF-8 name finds its editor row and takes over its limits. Third, a folder, a FIFO and `/dev/zero` each produce exactly one message containing the path, and the earlier grid content stays intact. Fourth, a file over the byte limit and one with 32768 lines are refused without touching the grid, while exactly 32767 lines still read. Finally, an empty field leaves the editor row's limit unchanged.